Loading a large mask file spends too much time in small per-node work. Node allocation goes through an out-of-line, general-purpose carving routine on every node, even though node requests always want the same alignment. The hot path for building nodes should be cheap enough to inline, with no change in behaviour.

Today allocateNode is defined out of line and just calls carve(_nodes, size, alignof(void*)). Carve is generic: it takes any alignment and is also used for byte texts with alignment 1. So every node pays for a call plus alignment arithmetic on the cursor, even though the node cursor only ever serves pointer-aligned requests. If the cursor starts aligned and every request is rounded up to that alignment, the cursor stays aligned. Then allocation is just a rounding step, a bounds check, and a bump, which is small enough to live in the header.

I add a kNodeAlignment constant and round the size up to it. I call newBlock when the cursor is still null or the rounded size doesn't fit. allocateChildren also carves from _nodes, so it must use the same kNodeAlignment to keep the cursor aligned. The block start after BlockHeader must be aligned too, so I add a static_assert in newBlock that sizeof(BlockHeader) is a multiple of the alignment. Tests should check that returned pointers are aligned, including across a block boundary, and that node and children allocations mixed together stay aligned.